When the device misbehaves on the wire, the link gets out of step or hangs. It can stop answering after taking a request, announce more status bytes than it sends, or leave stray bytes on the IN pipe. A refused over-long reply leaves its body on the pipe. A short status body makes every read wait out the full time limit. Leftovers are then taken for the next reply's header. Faults should cost bounded time. Later replies should start at their own header. A transfer that timed out or failed should be clearly distinguishable from a device status.

Today `WritePipe` and `ReadPipe` just hand back the transfer's result, and nothing remembers that an exchange's transfer failed. `ReadLinkReply` returns `LINK_E_TRANSFER` for a length over `LINK_MAX_REPLY_LENGTH` without touching the body, so those bytes sit on the IN pipe. It also ignores anything the device sends beyond the announced length. `ReadStatusReply` behaves the same way in its own path. It reads the first `min(length, m_wOutPacketSize)` bytes in a loop of reads, each under the pipe's normal limit. If the body is full-sized, it then `ReadExact`s the remainder of a long body. A device that announces more than it sends makes both steps sit waiting for bytes that never come. A negative announced length, or stray bytes after an empty body, is simply called ready and the rest is left behind.

The common cause is that nothing brings the pipe back to a clean boundary after a fault. Nothing tells the caller whether a timeout was the transport's or the device's status. I want a single drain routine that reads and drops bytes in pieces of `kDrainPieceSize`. It reads under a short drain time limit, stops at the first empty or failed read, and caps the total dropped. The drain runs at once where I know bytes are still there: a refused reply, or pending bytes beyond what was announced. Where a read itself failed, a late reply might still arrive, so I mark that a drain is needed and do it at the start of the next exchange. A new exchange-begin step does that drain, clears the failure mark and sets both pipes' time limits for the exchange.

I considered keeping `ReadExact` for the rest of a long status body, since the code already has it. But it trusts the announced length, which is exactly what a faulty device gets wrong. Draining until the pipe goes quiet handles both the honest long body and the lying one in bounded time. For the first packet I do one read. If it came only partly, because the header and the start of the body shared a USB packet, I keep reading under the drain limit rather than the full exchange limit. Then a short packet ends things quickly.

Edge cases matter here. After the first packet I skip the drain when the pipe already read empty, so I don't spend a drain wait for nothing. A header with the top bit set in its length reads as negative, counts as ready, and is drained, not left behind. A status reply with no header or an empty body drains only if something did arrive and more is pending, or the length was negative. `WritePipe` marks the exchange failed on an error result or a zero-progress write. `ReadPipe` marks it only for `LINK_E_TIMEOUT` or `LINK_E_IO`, not for argument errors.

Other parts must follow. The class declarations need the two new flags and the begin and drain members. The drain time limit and drain cap constants need defining. `Connect`, `Disconnect` and `QueryStatus` should use the failure mark, so a transfer timeout closes the link instead of reading as a device status. The pipe interface needs a settable time limit and a pending-bytes query; I still need to check what it already offers. The fake USB host and simulator need the same, and should record read limits.

Tests should cover several cases. An over-long link reply must leave no queued reads and end on the drain limit. A status with a negative length must be ready, and the next queued status must read correctly. A long status body must yield the first packet's last byte and then be dropped. A silent device must cost at most one status limit plus one drain limit, measured on a test clock. Connecting again after a device-reported timeout status must still work.